Sampling a long curve (an interpolating spline, a parametric spline, or a B-spline) grows the output X and Y arrays one point at a time. For large sample counts this repeatedly copies the points already produced. If memory runs out part-way through, the call fails with a half-filled result. The outputs should get their full room before sampling starts, so that long curves are produced without repeated copying. A B-spline that cannot get enough memory should fail cleanly up front, not midway.

Today SplineCurve, ParamSplineCurve and BSplineGenerate compute a sample count, `total`, and then loop, handing each point to AppendPoint. That helper appends to outX and outY and reports success, so both arrays grow by repeated appends. For a large `total` that means many reallocations that copy every sample so far. A shortage of memory shows up only somewhere inside the loop, after part of the curve is already written. The counts are known before any point is produced, so I can size the arrays once, ahead of the loop.

I'll add a small helper that reserves the current item count plus `count` on both arrays, so anything the caller already holds in outX and outY is kept. The two interpolating loops run from 0 to `total` inclusive, so they reserve `total + 1`. In SplineCurve I guard the call with `total >= 0`; I'm not sure from here that a negative count is ruled out on that path, and a negative value cast to std::size_t would be a huge request. BSplineGenerate has already checked `total` against kSplineMaxSamples. It reserves exactly `total` and turns std::bad_alloc into a return of 0, in line with its other early failures. I'd rather reserve up front than switch to bulk writes, because AppendPoint's per-point handling stays unchanged and the reserve simply makes those appends cheap. I still need to confirm that DoubleArray::Reserve exists, keeps existing contents, and throws bad_alloc on failure, and that <new> is included. In the spline paths a bad_alloc from the reserve is not caught here, so I should check how callers deal with an exception there.

Tests should check that each function yields exactly `total + 1` points (or `total` for the B-spline), with the same values as before. They should also confirm that output appended to non-empty arrays keeps the earlier entries, and that an oversized B-spline request still returns 0.